Moving documents into a group reads every selected document row in full, yet the move only needs each document's id and current group. The move should read just that while still failing exactly as before on unreadable or missing rows, in the same order.

Right now `move_documents_into_group` calls `prepare_documents_into_group`, and that loads whole `records::Document` rows through `load_selected_documents`. `plan_document_moves` then receives those documents. From each one, planning probably uses little more than the id and the group it sits in, so materializing the full record for every selected id is wasted work. I want preparation to be able to return just the id and group_id pairs. I'll have `plan_document_moves` take `DocumentGroupOf` values and ask preparation for `ChosenRows::Groups`. I'm keeping a mode switch instead of replacing the loader outright because other callers of `prepare_documents_into_group` probably still want full documents. I still need to check what they do with `docs`.

The risky part is errors. A move has to refuse a selection that the full read would refuse, with the same message. That covers an unknown id and an unreadable column, and the reported row must be the first failing one in the order chosen. The row check is `value_reads`, which mirrors `append_value`. A test should compare `selected_document_groups` against `load_selected_documents` over reordered, duplicated and missing ids, checking both the success and the error text.